The listings benchmark can only generate its standard 200,000-programme guide. That is too small to show how import time, peak memory and search scale on a much bigger guide. It should also be able to produce a guide of any chosen size, such as 1,000,000 programmes over 70 days. The programmes should stay as long as in the usual guide, so results on the bigger guide compare fairly with the standard one.

Today generate writes channelCount channels, each with perChannel programmes spread evenly over days × 1440 minutes. Start and stop minutes are i·days·1440/perChannel and (i+1)·days·1440/perChannel. The size and span are fixed. I want generate to take a programme count, with a default of channelCount × perChannel so the existing callers and the 200,000 guide stay as they are. The per-channel count becomes programmes / channelCount. If I kept the fixed span and only raised the count, programmes would get shorter and the guide would stop looking realistic. Instead I scale the span to days·1440·count/perChannel, so each programme keeps its usual length and the guide simply covers more days.

Start and stop become i·span/count and (i+1)·span/count. With the default count this reduces to the old formula, so the default output should be unchanged. The count has to be a multiple of channelCount, or the remainder is silently dropped, and the header comment should say so. The span and the start and stop minutes are computed in qint64 to avoid overflow at a million programmes. The benchmark's main needs a way to generate a guide of a given size on request, and the rest of the guide content stays the same.